When a development file is cut short after it has been opened, the counting routines only return false. An optional Spanish reason is filled in only when the caller passes a string for it. Nothing says which file failed or what kind of failure it was. The rest of the program, for example the scrutiny, reports failures as a kind, a file and a reason.

The counts should report a short read the same way. They should say it is a read failure, name the file's path and give the Spanish reason. They should count nothing. Callers can then show the problem without assembling it themselves.

Today countSigns and countByCodeSets take an out-pointer to a SignCounts or CodeSetCounts, plus an optional progress callback and an optional QString* error. They return a bool. The shared helper eachBlock reads the development block by block. When readBlock fails, or a block comes back with other than want * 15 bytes, it writes kUnreadable into the error string if one was given and returns false. The caller learns that the file was not read whole. It does not learn which file, and it gets no kind it could treat like the Damaged, Write or Put failures that scrutiny already reports through Failure and FailureKind.

I want the counts to carry their own Failure, the way ScrutinyOutcome now carries one. So SignCounts and CodeSetCounts each get a failure member, and both functions return the struct by value. The bool, the out-pointer and the QString* all go away. I could keep the bool and swap the QString* for a Failure*. That keeps two channels that can disagree, though, and callers could still pass nullptr and drop the reason. Putting the failure inside the returned counts means nobody can ignore it by leaving out an argument, and it matches how the scrutiny outcome reads.

eachBlock keeps its shape but takes a Failure* instead. On a short block it builds the failure with failureOf(FailureKind::Read, path, kUnreadable). The path comes from the reader's device: if qobject_cast to QFileDevice succeeds, I use its fileName(); otherwise the path is an empty string. That covers buffers, which most tests use. It needs the QFileDevice include, and the header needs base/outcome.h. When the read fails, countSigns returns right away, before it folds the histograms into bySign, so bySign stays zero. The same early return has to hold on every path in countByCodeSets, including the path for many columns beyond kDirectColumns. Both paths can fail, and both must leave the rows counting nothing.

The existing tests need rewriting to the new calling form: assign the result and check that failure is empty. That happens in signCountsOfFxA, blockEdgesLoseNoColumn, codeSetCounts and bytesThatAreNoSignCodeNeverCount. Any other caller in the project that passes an out-pointer or an error string also has to move over. Such callers probably sit in the analysis views or wherever the counts are shown, and that still needs a look when I build.

The new test has to pin down the real case: a file that shrinks after it is opened. The test writes a plain development to a temporary J01.QUB and opens it. It then truncates the file to kHeaderBytes + 15 * (columns - 1), so exactly one column goes missing and the count opened at open time overstates the file. It then runs either countSigns or countByCodeSets. It checks that the failure's kind is Read, that its file is the full path and that its reason is "No se pudo leer el desarrollo entero.". The test has data rows for signs with 3000 columns, sets with 3000 columns, and sets with 200000 columns. The last row makes sure the code-set path for many columns, and not only the direct one, reports the failure.

One edge case is a file cut so that the earlier blocks read fine and only the last one comes short. Losing one trailing column does exactly that, so the failure still has to come out after some blocks have already been counted. Returning before the fold is what keeps the partial counts from reaching the caller.